Several test files each carry their own private copies of small file helpers for writing bytes to a path, reading a file back, and snapshotting every file under a root. The copies have drifted in small ways. The tests should share a single version, so that fixes and behaviour stay consistent across the suite.

This test file defines `Tree` as a map from path to bytes, plus `write`, `read` and a `snapshot` that takes a list of roots and walks each one with QDirIterator over files including hidden ones. Other tests have their own variants. One `snapshot` takes a single root and adds NoDotAndDotDot. One `write` uses QVERIFY2 with the path in the message. Another uses absolutePath, and a third opens with Truncate and checks the byte count with QCOMPARE. So the same idea behaves slightly differently from file to file. I'll put the helpers in one shared test header under a namespace and pull them in here with using-declarations for `read`, `snapshot`, `Tree` and `write`, so the call sites stay untouched.

The shared `snapshot` has to work for both callers: this file passes a list of roots, others pass one root. It needs an overload or an argument type that accepts both. I have to check that the QVERIFY-style checks inside the shared `write` still abort the calling test properly from a void helper. One other file keeps its own `read`, so I'll check it doesn't clash with the shared one. The existing tests passing unchanged is the real check.